Today the programmer GUI writes or verifies whatever image sits in the buffer. That includes an empty buffer, or an image larger than the target memory, which wraps or fails half-way after the erase. It also writes fuses that disable RSTDISBL or DWEN with no warning, and those bits lock out further ISP access. Such operations should be refused with a clear error, and risky fuse writes should ask for confirmation first.

The session is gaining two hooks. OnRefused is called when a program, program-EEPROM or verify is refused for its image. AskYesNo is asked before a fuse write that would newly program RSTDISBL or DWEN. Left unset, AskYesNo lets the write go ahead, and the command line checks on its own. In the main form, the only hook wired today is OnError, which goes to FErrorBox. So the form has to supply the other two. For a refusal I show RefusalText in the session's current language through the same error box, so refusals look like the other errors.

For the question, a modal QMessageBox::question is the natural fit. It needs the application title and Yes/No buttons, with No as the default so that a stray Enter does not lock out the chip. The dialog opens modally while the click is being handled, and it returns true only on Yes. That adds includes for QMessageBox and the refusal header. A test should pin down that answering No sends nothing and leaves the fuse boxes unchanged, and that an oversized image names both sizes.